Models far beyond any real size are drawn at a scale (the window's drawingScale), but this face-drawing fallback still sends the file-unit points as they are. Such faces land in the wrong place and do not line up with the rest of the scene. The fallback should draw them at the same scale, with lighting that stays correct.

Today the face draw enables the vertex array and points it at PointCoords(). When the state is not batched, the face is not a triangle face, or DrawTriangleParts fails, it calls DrawPerPolygon. DrawTriangleParts and DrawTrianglePositions are about to multiply each corner by a positionScale (the state's, or the shadow job's) as they fill their buffers. That leaves their normals alone. Lines and creases get the same scale from ApplyDrawingScale on the matrix. DrawPerPolygon draws straight from PointCoords(), so it would stay in file units and fall out of step with everything else.

Copying and scaling the points here would need a buffer and could run out of memory, and that failure is one reason this path exists. So I push the matrix and glScalef by positionScale instead. Normals pass through the inverse of that scale, so they come out the wrong length for the light. I push GL_ENABLE_BIT, enable GL_NORMALIZE, and pop both afterwards. When the scale is exactly 1 I keep the plain call, so ordinary models cost nothing extra. A test should check that a non-triangle face at a large scale lines up with its crease lines and is lit the same as at scale 1.